The client data interface that effects use to reach the client hands out a graphics-world object notification, when effects actually need the graphics world itself. Several method names are also vague: getCamera, isPlayer, findHardpoint and fireGameEvent. The interface should expose the graphics world directly, and its methods should be named so they say what they answer. Test fakes of the interface are copied across test files and should come from one shared null implementation.

Today ClientDataProperty::ClientDataInterface declares getGraphicsWorldNotification. The scene implementation returns m_graphicsWorld->getObjectNotification(), and the session one returns the address of m_graphics.getObjectNotification(). Callers therefore get only a notification, never the world. I want getGraphicsWorld to return a GraphicsWorld pointer. The scene version returns m_graphicsWorld.get(). For the session version, WorldGraphics needs a virtual getGraphicsWorld returning a pointer. Its old non-virtual accessor was a const method returning a reference, so I replace it with the override, and the SessionGraphics base probably has to declare it. I also rename the methods to getCameraObject, isLocalPlayer, findHardpointTransform and handleGameEvent, and rename their parameters to hardpointName, eventName and context. The bodies keep their behaviour: the scene still answers true for isLocalPlayer and false for hardpoint lookups. I add an empty unusedHook override because the base interface is gaining that slot, and its use is unclear to me.

Every implementer has to change together: both real classes, their headers, and the two test fakes. I replace the fakes with a shared clientTestSupport NullClientData so future interface edits touch one file. One test include path also moves to the property subfolder. Tests should check that getGraphicsWorld returns the same world passed to the scene constructor, and that handleGameEvent does nothing when there is no camera.